The function that reads a JPEG's facts has become a long run of steps: Exif dates, XMP dates and the caption choice. It is hard to follow. The rule for giving an Exif date its offset, with the camera clock's offset as the fallback, is also written out twice, once for the original date and once for the digitized date. If one copy is changed and the other is not, the two dates will follow different rules. I want the function reshaped so each step reads on its own and that rule lives in one place. Every photo should yield exactly the same date, offset and caption as today.

Today `readOpenPhoto` does everything inline. It reads the Exif texts and sets make and model. Then it parses `exif.dateOriginal`, taking its offset from `exif.offsetOriginal` or, failing that, from the clock offset parsed from `exif.offset`. It decides whether the XMP packet is worth parsing. It walks the two XMP dates, taking the first usable one when nothing is known yet, or borrowing its offset when the times match to the minute and the Exif date has none. If there is still no date, it repeats the whole offset dance for `exif.dateDigitized`. Last, it picks a caption from XMP, then IPTC, then Exif, skipping camera placeholders. The two Exif-date blocks are identical apart from which fields they read, and that duplication is the real hazard.

I'll pull out three helpers along the seams the code already has. The first, `exifDate`, takes the date text, its own offset text and the clock offset, and returns the optional date. The second, `takeXmpDates`, takes the XMP texts and updates the current date by reference. It either fills the date in or lends it an offset, which keeps the rule that an XMP date is only borrowed from when the Exif date lacks an offset. The third, `chosenCaption`, returns the caption, or an empty string when none is usable. I keep the XMP-wanted decision in `readOpenPhoto`, because it depends on the state of `facts.taken` at that moment and on the packet. Folding it into a helper would hide why the parse is skipped, and the comment about cost belongs next to it. I'll also move the comment about the clock offset onto `exifDate`, since that is where the rule will then live.

Some details need care to keep behaviour the same. For the original date, the old code only assigned `facts.taken` when parsing succeeded. The new code assigns the result outright, so a failed parse stores nullopt. That is the same outcome only if `facts.taken` is still empty at that point, which it probably is, since `facts` is freshly built, but I should check the earlier part of the function. The digitized fallback stays guarded by `!facts.taken`, so its unconditional assignment is harmless.

The caption needs the same kind of check. Before, `facts.caption` was left untouched when nothing was usable. Now it gets an empty string, which matches as long as its default is empty. `chosenCaption` reads `facts.make` and `facts.model` for the placeholder test, so it must run after those are set. Ending the function with it guarantees that.

The order of the XMP dates also matters: `dateOriginal` before `dateCreated`. The first date that parses wins when nothing is known. A later date can still lend its offset if the first had none, as long as the minutes match. The loop inside `takeXmpDates` keeps that order untouched, and IPTC is still read only when `segments.photoshop` is non-empty and the XMP caption failed.

Tests should pin down the behaviours the reshaping could disturb. An Exif original date with its own offset should keep it. One without its own offset should take the clock offset. One with neither should stay without an offset unless a matching XMP date supplies it, and an XMP date differing by a minute must not lend its offset. A photo with no original date should fall back first to XMP and then to the digitized date, offsets included. For captions, a placeholder in XMP should fall through to IPTC and then to Exif, and a photo whose every caption is a placeholder should end up with an empty caption.